The dialog's Build() method has grown into one long routine. It sets the fixed size and loads the artwork and tray icons, creates the tray icon, builds the web panel and all the buttons, creates the status line, footer and contact-list area, lays everything out and starts the blink timer. It is hard to read and hard to change one part without scrolling through the rest. The setup should be split into named stages that can each be read on their own. Construction order and visible behaviour must stay exactly the same.

Today ForTestDialog::Build() does everything in sequence. It sets the fixed size and loads the header pixmap and the rest of the artwork, ending with trayNormal_ and trayHighlighted_ and the window icon. Next it creates the MultiLanguageSystemTray, whose callback forwards commands to OnMessage, and sets the tray's icon and calls Check(). After that it builds the BannerPanel and the buttons, including the one that calls openOptions_. Then come status_, footer_ and the hidden contactList_, then Layout() and Refresh(), and last the blink_ timer. The numbered comments already mark these stages, so the seams are plain.

I will move the first three stages into private members, LoadArtwork, MakeTray and MakeButtons, and declare them in the header next to Build with a short note naming the steps. The closing part stays inline in Build: the status label, footer, contact list slot, Layout, Refresh and the timer. That part is short, and it is where order matters most, since Layout needs every widget to exist. A pure extract-method is the lowest-risk choice. I am not turning the stages into separate objects or changing ownership, because the members they fill (header_, trayNormal_, tray_, banner_ and so on) are used across the class.

Ordering is the main edge case. MakeTray uses trayNormal_, so LoadArtwork must run before it. setWindowIcon also depends on the artwork being loaded first. The banner and buttons must exist before Layout and Refresh place and label them. I keep the calls in the same order, so the widgets are created as before. Child creation order can affect default stacking, which is another reason not to reorder anything. The lambdas inside the button setup capture this, and moving them into a member function changes nothing about what they capture. The existing numbered comments move along with their code, so the numbering now spans several functions. That reads a little oddly, but it is harmless.

Nothing outside the class should need to change, because the new methods are private. A test should pin down that the dialog built by Build behaves as before. It should have the fixed size, a tray icon showing the normal icon, a hidden contact list, filled-in status and footer texts, and an active blink timer. Clicking the options button should still invoke openOptions_.